The sources no longer match the project's formatting style. Several lines run past the column limit, and some wrapping and template headers are laid out differently from what the formatter produces. The tests, the dialog code and the benchmark should be brought into line so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This test file, and several sibling files, differ from the formatter's output. The `child` helper puts `template <typename T>` on its own line, while the formatter keeps a short template header on the same line as the declaration. The range-for over the two `QTime` pairs wraps its initializer list at the wrong point. The `QCOMPARE` of `MessageBox::shownTexts()` against the help sentence runs past the limit. The dialog's help lambda, the `chainTabOrder` call, the benchmark table and the moon-picture and sky-calendar tests have the same kind of overlong or oddly wrapped lines.

I would rather run the formatter over the whole tree than hand-fix individual lines, because only the tool's output keeps the check clean. Nothing semantic may move. The help sentence is a single literal that cannot be split, so the formatter breaks around it and gives it a line to itself. Its text must stay identical in both the dialog and the test, since the test compares it exactly. No new tests are needed. The existing suites should pass untouched, and a rerun of the formatter should report no further changes.